The record-level fitting tests have no shared way to start from the sample station's annual maxima as a loaded series, or to call a record's sample L-moment calculation and collect its outputs. Each test would have to repeat the file loading and the long output-argument call. I want a common fixture and helper in the fitting test support, so record tests stay short and all use the same data.

The fitting test support header already holds the SixLMoments holder and ExpectSampleStationLMoments, which checks values such as t5 and lcv against fixed numbers. What it lacks is a route from a CBaseRecord to those numbers. CalcLMoments returns its results through six output references plus divisor, keepRejected and nonFloodYears. So I add a small inline LMomentsOf that fills a SixLMoments, storing the return code in result, and tests can assert on both. For the data, the series tests already have series_test::SeriesTest. I derive a fixture from it rather than writing a new base, because that keeps whatever setup the series tests rely on. In SetUp it loads the station's AM file from the source tree into a CAnnualMaxima and asserts that 30 values are counted under kCountUsed.

Those two asserts in SetUp matter. A missing file or a parse change then fails right at the start, not as confusing L-moment mismatches later. The header now pulls in SeriesTestSupport.h and series/AnnualMaxima.h. The record fits are defined with the project document, so any test binary that uses this fixture for fits probably needs the project library linked. That still needs a look in the build.